When ncrun is run without its own settings folder, it copies the entire installed data folder into a temporary folder before every run. That copy costs time and disk space. The run should read the installed settings in place, while anything it saves still lands in a temporary folder that is removed afterwards.

Today Main makes a temporary folder, recursively copies ORV_DATA_DIR into it, and runs against that copy, so saves never touch the installed files. I am replacing the copy with a write overlay. Reads of a file go to the overlay copy if one exists, otherwise to the installed file. Writes go through SaveFileReplacing into the overlay folder. TIniFile has to follow the same rule on both paths. In Load, the stamp and the bytes must both come from OverlayReadPath(FFileName), so an ini that has already been saved during the run is reread from the overlay. In Save, I stamp the file that was actually written, otherwise the next Load would see a mismatched stamp and reload for no reason.

I keep FFileName as the logical name, because SaveReached and callers use it. A test should save an ini under the overlay, reload it, check that the saved value comes back, and check that the installed file is unchanged.